When a user names a club database file, either as the start argument or through "öffnen", and it is missing, a folder, or not a club database, the program fails silently. The user should be told why the file could not be opened. A file taken from the settings should still fail silently. A failed opening must not replace the existing backup or leave anything beside the file.

Today `DateiConnect()` runs the conversion, and when `DateiName` comes back empty it just returns false, saying nothing. That is right for a remembered file from the settings, but wrong when the user explicitly asked for that file. It also refreshes the backup with `kol::backupDatabase` before the open is known to work, so an unreadable file can overwrite a good backup. I am giving `DateiConnect` a `vomBenutzer` parameter that defaults to false, so callers that are not user-driven keep their silence. `MnuDateiÖffnen_Click` passes true. `Form_Resize` passes a member recorded in `Form_Load` from a non-empty command line. I prefer that to inspecting `StartDatei` later, since `EinstellungenBeimStart` probably touches it. When the conversion itself failed, it has already spoken, so the new message is skipped. The message differs for a missing file or folder and for a file that is no database.

The backup becomes a scoped `kol::Sicherung` that is kept only after opening and `VereineBereinigen` succeed. Tests should cover every kind of bad file via both routes. Each case needs a message, a byte-identical file, and no stray files.